The frequency-curve display repaints its shaded area on every redraw. Each time, it builds a curve path, strokes it with a one-pixel pen and then fills it in the same colour, so the curve is rasterised again even when it has not moved. I want repeat paints of an unchanged shape to skip that work while producing exactly the same pixels. That includes translucent fill colours, where the outline and the fill overlap and those pixels are blended twice. If an exact repaint isn't possible, the ordinary draw should still be used, so the result never looks different.

Today `Graphics::Paint` opens a `QPainter` on the image and sets it up inline: device clip, antialiasing from `smoothing_`, the half-pixel translate by `origin_`, and the clip path. Then it runs the drawing callback. `CurveDisplay::DrawFill` builds a `GraphicsPath` from `AddCurve` plus a few lines that depend on the caption type, then calls `DrawPath` with a 1px pen and `FillPath` with a solid brush, both in `FillColor`. Every frame pays for curve flattening and rasterisation twice, even when the points are identical.

My plan is to record once which device pixels the stroke and the fill touch, and how many times each is touched. I'll draw the same shape into a counting image with `CompositionMode_Plus`, so each paint adds one to a pixel's alpha. Pixels under both the outline and the fill end up with a count of 2. To keep recording and normal drawing identical, I'll move the painter setup into a shared `Prepare` that switches to Plus mode when `counting_` is set. The counts are stored as runs of (Y, X, Length, Count).

Caching only a plain mask, or only the `QPainterPath`, is not enough. A mask loses the double blend that a translucent colour gets where outline and fill meet. A cached path still has to be rasterised every time. Painting back uses a per-colour table: for each count, and for each of the three channels, a 256-entry map of old value to new value. The table is cached mutably in the coverage and rebuilt only when the colour changes.

Some cases cannot be repeated exactly. Antialiasing gives partial coverage, so recording and painting must return NotImplemented there. They must also return it for any target that is not an opaque 32-bit image, and must draw nothing in that case so the caller can fall back to the normal draw. The coverage keeps its target size, so the caller can tell when to record again. The clip and the target's state are fixed at recording time, so the caller probably has to record again when either changes. Recording needs access to `GraphicsPath` internals, hence the friend declaration.

`CurveDisplay` needs a reusable shape object and a painter object to hold the coverage. Tests should check that painting recorded coverage matches `DrawPath` followed by `FillPath` pixel for pixel. That should hold for opaque and translucent colours, for overlap pixels, and under a clip. The tests should also confirm NotImplemented with nothing drawn under antialiasing and on an unsupported format.